Screens currently raise their questions and messages through some shared, global channel. In tests, a ScriptedPrompts object answers them without being tied to any particular screen. The wanted outcome is that each screen asks through a prompts channel its caller provides, and that a test's script answers that same channel. Then questions cannot leak between screens or tests, and it is clear who answers what.

Today openActive opens FrmOrders, FrmSales and FrmInventory with only the catalogue and shell.order. The test creates a bare ScriptedPrompts, which probably hooks into process-wide prompt handling. Once screen constructors take the prompts they use as an explicit argument, this helper has to pass shell.prompts in each branch, between the catalogue and the order. The test's ScriptedPrompts then has to be built on m_shell.prompts, so that its scripted answers reach the screen that asks. The Products path goes through showProducts(shell), which already receives the whole shell and can probably pick the prompts up from it.

I am passing the shell's prompts rather than making a fresh channel per call. That way showProducts, other screens opened by the same test, and the script all share one source of answers. Test files without a shell can keep a static channel of their own. A test should still check that the scripted answers are used and that no unexpected prompt appears when a screen is opened through openActive.